The POS receipt intake bench only measures the server on SQLite, in process. We also run the intake on Oracle, and there we cannot tell how many sessions, round trips and statements each stored receipt costs. The bench should be able to run the same load against the server on the Oracle provider, using the protocol double (named by ORACLE_DOUBLE_DIR), and print those costs per receipt. It should still report throughput, latency and failures, and say whether the p99 latency meets the 50 ms goal, so a regression in database chattiness shows up before it reaches a real Oracle.

Today the bench builds a `PosServer` with an empty configuration and logging off. It starts the given number of client threads, each posting receipts to `/v4/cuponsfiscais/inserircupomfiscal` through `server.post`. It then prints sent, stored, receipts per second, median and p99 latency and failures. Finally it reads `CUPOM_FISCAL_XML` through `server.rows` to check that every key answered as stored has its document byte for byte. That check assumes a SQLite table it can query. The Oracle double keeps no table, so on Oracle there is nothing to compare against. What the double does give us is its event log.

I'll add an optional fourth argument, "oracle". Anything else keeps the SQLite path, so existing invocations behave as before. For the Oracle side I want a small target object. It owns an `OracleDouble` started with the POS scenario and a `ServerProcess` launched with `serve_on_free_port`. Its configuration carries the double's easy-connect string and the scott/tiger credentials base64-encoded as SERVER, SERVER1 and SERVER2, plus a CONFIG section with EMPR_ID, USR_ID and LOG=0. Its `post` makes a real HTTP `round_trip` to the port with a JSON content type. That exercises the actual process and its sessions, not an in-process shortcut.

The client loop should not care which target it hits. I'll make the call a `std::function` taking path and body and returning an `HttpReply`. It binds either to the Oracle target or to `PosServer::post`, and only the chosen target gets constructed, each behind a `unique_ptr`. Branching inside the loop would also work, but it would put target logic in the timed section. The function object keeps the loop unchanged apart from the call. The SQLite verification then goes through `server->rows`.

For the report I have to stop the server first. Its sessions only report their round trips when they log off, so I send SIGTERM and wait for exit before `stop_and_read_events`. Then I print several figures. Sessions is the count of "close" events. Round trips is the sum of each close's round_trips field. Statements is the count of "execute" events. The last two also appear per stored receipt. I also print the double's warnings and violations, since a protocol misuse there matters as much as a cost figure. If no receipt was stored, the per-receipt division must not divide by zero, so it yields 0. The Oracle run returns 0 only without failures and skips the table check entirely.

Both modes gain two things in the summary. The header line names the backend. The p99 line states the 50 ms goal and whether it was met, with the comparison at most 50.0 inclusive. That goal is informational: it does not change the exit code, which still depends on failures (and, on SQLite, on the check as before).

New includes are needed for `csignal`, `functional`, `memory`, `string_view`, the HTTP client and server-process helpers, `base/text.hpp` for `base64_encode`, and the double's header. `MEROVAN_POS_SCENARIO` has to be defined for this target in the build, and that still needs a look. The same goes for the bench's link dependencies on the test HTTP helpers and the double. There is no unit test for a bench. The thing to verify by hand is that an Oracle run prints nonzero sessions and round trips, zero violations and no failures, and that a SQLite run still passes its byte-for-byte check.